Enciphering a password with the `CryptPassword` routine and deciphering it again does not always return the original text. Fuzzing found a case where a character with code 255 follows one whose enciphered value is 255, and the round trip gives back the wrong characters. Stored passwords must read back exactly, so this pair has to round-trip.

The case fuzzing found uses a one-character key of code 255 and the text code 165 followed by code 255. With that key, 165 plus 90 is 0 modulo 255, and XOR with 255 turns it into 255. The 255 that follows is then combined with that previous value: (255 + 255) modulo 255 is 0. Deciphering has to read that 0 as 255, because a modulo-255 sum can never itself produce 255. The decipher side probably takes the 0 at face value and yields code 0 instead. The rule it needs is that a 0 standing where a 255 must have been means 255. I still need to check exactly where `CryptPassword` does the reduction and the inverse, and make sure no other residue has the same ambiguity.

The fix belongs in `CryptPassword` itself and probably lives in another file, so that needs a look there. I want a regression test with this exact key and text. It should pin the enciphered string to "5AFFFF", so the enciphered form already produced for existing data stays the same. It should also assert that "D" applied to that string returns the original two characters. I would keep it next to the existing checks that invalid modes give an empty string.